Some test suites are named in lower camel case after the function they cover, such as querySimilarMatches, while others like AnalyzeSimilarRow use upper camel case. Test output and filters should read consistently, so every suite should use the upper camel case form.

In this file the two tests for querying similar matches sit under the suite name querySimilarMatches, copied from the function's own spelling. Other suites in the project, such as AnalysisPageScript, HeadToHead and AnalyzeSimilarRow, are capitalised. That mix makes the test listing uneven, and anyone filtering by suite has to remember which spelling each one uses. The fix is only a rename of the first argument of TEST to QuerySimilarMatches. The test bodies, the profiledState helper and the assertions stay exactly as they are.

I am choosing to rename the suites rather than rename the functions, because the function names follow the production code and should stay. The same rename goes to the other lower-case suites across the tests: fillMatchList, patternCodes, loadAnalysisPage, similarMatchCaption, drawStrengthPanel and drawHandicapComparison. I should probably still look for any remaining lower-case suite names, and for any run scripts or filters that name the old spellings. No new test is needed. The existing tests should still pass under their new names.